Tests of the file watcher can count how often it looks at the file, but not how often it actually read the whole file to compare bytes. They also have to guess the pause it waits after a burst of writes, because that delay is hidden in the implementation. Both should be visible to tests.

Today the 200 ms settle delay is a private constant in the implementation's anonymous namespace. It drives the single-shot m_settle timer that each fileChanged restarts. Tests that wait for a look must hard-code the same number. I move it into the class as a public constant so the timer and the tests share one value. look() bumps m_looks and then always calls HymnFileLoader::readWhole, so every look is a full read. I keep a separate read count anyway, because the point is to tell looks that needed the bytes from those that might not.

The early return on an empty path counts neither. A missing file still goes through readWhole, so it counts as a read. A test should pin down two things. Waiting past the interval after a write raises both counts by one. An empty path moves neither. Existing tests that hard-code the delay probably need switching over.